The check that the purge keeps records from the ninetieth day stands as its own test, though it is really part of what a fresh station does when it loads. It belongs with the loading test, so that one scenario covers defaults, values of the wrong form reading as false or zero, and the purge. The test name should say all three. Other suites are being tidied the same way.

Today these are two separate tests on the Settings fixture. FreshStationLoadsItsDefaultsAndValuesOfTheWrongFormReadAsFalseOrZero primes ModComm and checks the loaded settings (AppName, printing(), the CommPort). PurgeKeepsTheNinetiethDay then separately fixes the clock with platform::testing::setNow at 2026-12-07 09:30 and uses stamps around the 90-day boundary of 2026-09-08. I fold the second test into the end of the first. The loading assertions come first and are left as they are. A short comment marks where the purge part begins, and the name grows to include "AndThePurgeKeepsTheNinetiethDay". The alternative of sharing a setup helper between two tests would keep the split that I want to remove.

The risk is state from the first half leaking into the second. The ModComm buffer, g_NoAnswerCount and anything already loaded now stay around when the clock is set. I still need to look at whether the purge half declares locals that clash with ones above it, as happened in other suites. The test should still pin the boundary exactly. Stamps at 2026-09-08 00:00:00 and 18:00:00, and the December one, must stay. The 2026-09-07 23:59:59 stamp should probably go.